The app has a paste window, but the window manager cannot open it. Asking for the paste form gives nothing, so users cannot reach the paste screen. That form should open like Main, GroupSelection and Exit, each built on demand when requested.

The Windows constructor calls registerForm once for each known form. Main, GroupSelection and Exit each get a lambda that builds the window and passes it *this. Paste is not registered, so any request to show it probably finds no factory and fails. I'll follow the same pattern. I'll include the data/paste_window.h header and register Form::Paste with a factory that returns a new data::PasteWindow(*this). Building it on demand keeps it consistent with the other forms. Creating it eagerly would break that model.

Before wiring this up, I still need to check a few things in the rest of the project. Form::Paste must exist in the enum, data::PasteWindow's constructor must take a Windows reference, and the new file must be added to the build. A test should check that requesting Form::Paste produces a PasteWindow instance. It should also check that the existing registrations still resolve to their own window types.